The popup view model has turned into one large object that holds album loading, cover-flow motion, playback and the track list all at once. QML and C++ callers reach into it for everything, and its `changed` signal fires for unrelated state. We want those concerns exposed as separate parts of the view model, each with its own state and signals, so callers talk only to the part they need. The panel window tests have to follow this. They drive the track list through keys, and QML reads whether the track list is open, so both need to go through the track-list part.

In this test file, the QML used by the panel window tests colours its centre rectangle by checking `root.viewModel.trackList !== undefined`. The tests call `model->trackList()` as though it returns an optional state directly. They check it for truth or `has_value()`, and they read `tracks.size()` and `selectedIndex` from it. That matches the old model, where the track list was a single optional property on the view model itself.

The view model is being split up. Other callers already use `trackList()` as a sub-object with `isOpen()`, `openTrackList()`, `closeTrackList()`, `moveTrackSelection()` and `playSelectedTrack()`. The state tests read `model->trackList()->state()`. So `trackList()` now always returns a pointer to the track-list part, and the optional payload moves behind `state()`. That has consequences here. `!model->trackList()` would now test a pointer that is never null, so the close checks could never pass and would only time out. And `model->trackList()->tracks` no longer compiles. Every wait condition needs to go through `state()`.

For QML, `trackList` is probably still a property, but it now holds an object and not an optional value. Comparing it to `undefined` would always come out true, so the rectangle would stay blue even when the list is closed. That breaks the test's pixel assertions, which rely on orange versus blue. I'll bind to `trackList.isOpen`, which the part has to expose as a notifying property. Without a notify signal, the colour would never flip back to orange. In C++ I could also use `isOpen()` in the waits. But the tests already dereference the state for `tracks` and `selectedIndex`, so using `state()` and `state().has_value()` keeps each lambda reading from one source. `state()` returns an optional, so for the open checks `state()->tracks.size() == 6` is guarded by checking `state()` first. After the list is confirmed open, `state()->selectedIndex` is read directly, as before. That is fine because the list stays open during the Down and Up presses.

Nothing else in the test logic changes. It checks the same geometries, pixel colours, selection wraparound modulo 6, Escape first closing the list and then hiding the panel, and the wheel being ignored while the list is open. Only the paths to the state move. The reflowed `QTest::qWaitFor` calls are just formatting once the lines grow longer.

The tests should still pin down that shift opens a six-track list and the window grows to 605 by 535. They should check that Down and Up move `selectedIndex` with wraparound, and that shift again clears the state and the frame returns to 530 by 240. They should also check that the QML colour follows open versus closed, since that is the one place the QML binding to the new part is tested end to end. Whether `isOpen` is declared as a property with a change signal still needs a look in the track-list class.